Today a calculated column in a builder source file can only say CALCULATED; any expression written after the keyword is rejected. Access keeps the expression a calculated column is computed by, and readers such as mdb-prop show it. The builder should accept that expression text and carry it into the built database.

Right now the COLUMN parser sets c.calculated on seeing CALCULATED, steps past it, and then fails with "unexpected '…'" if any word follows. So "COLUMN Full TEXT 60 CALCULATED [Last] & ", " & [First]" can't be written at all. The expression has to be taken from the raw line, not from the split words. Rejoining the words would lose the original spacing, and quoted text like ", " matters. I find " CALCULATED" in the line and check that the words before it number exactly `next`. That way a column named something like CALCULATED, or an earlier occurrence, isn't mistaken for the keyword. Then I skip blanks and take the rest of the line, and set next to w.size() so the trailing-word check passes.

A bare CALCULATED stays valid, with an empty expression. I store expressions in TableDef::expressions, and I resize it only when there is one, so the vector can be shorter than columns. The writer then has to turn these into the table's catalog property blob. The test should check mdb-prop output for Full and Length, that Given gets no entry, and that our own reader's output is unchanged.